When a file that is opened for reading is a dangling symbolic link, the reported problem is a bare "No such file or directory". It reads as though nothing were at the path at all, when in fact a link is there and points at something missing. Folders already report "is a symbolic link to <target>: <cause>" in this case. Files should say the same, naming the link's target. This matters most for font files added from a path, where the log should tell the user what actually stands there.

OpenRegular opens the path with O_NONBLOCK. When the open fails, it stores std::strerror(errno) as the problem and restores errno. A dangling link makes open fail with ENOENT, so the caller gets the same text as for a truly absent file. FolderProblem already handles this. It lstats the entry, and if stat then fails on a symlink, it readlinks it and returns "is a symbolic link to <target>: <cause>", falling back to "?" when readlink yields nothing.

I want to move that readlink logic into a shared helper, LinkProblem. It lstats the path itself and returns an empty string for anything that is not a link, so both callers can fall back to strerror. I call it from OpenRegular only when the error is ENOENT. Other errors, such as EACCES, keep their plain text, and a dangling link can only show up as ENOENT. FolderProblem then becomes a call to the helper plus the fallback. It does one extra lstat, which costs little and keeps a single wording. The errno is still saved and restored, so callers that check for ENOENT to set "missing" should still count a dangling link as missing. The header comment for FileReadProblem needs to mention the new wording and say that a link to nothing counts as missing.

A test should pin the exact text for a link to a nonexistent file, for example through AddFontResourceA's log line. It should also check that a plain missing path still reads "No such file or directory", alongside the named pipe, device, socket and folder cases. The pipe case must never block on open.